Every node that turns one matrix into another, such as peak search, background subtraction, element and peak identification, peak table, metadata math and SNR, repeats the same plumbing: an input-header slot, output signals, a stored guessed header and its forwarding. This duplication is error-prone and tedious to keep consistent. These nodes should share one implementation of that plumbing and keep their current behaviour.

PeakSearchNode today derives from CommonNode and declares its own `input` slot, a `guessedInputHeader` slot, `output` and `guessedOutputHeader` signals, and a `guessedHeader` member. The slot ignores a header whose `data()` equals the stored one. Otherwise it stores the header and calls `updateGuessedOutput`, which emits the stored header unchanged. The peak search keeps the input's shape, calibration and metadata, so passing the header through is correct. The same pattern appears in SubtractBackgroundNode, PeakTableNode and the rest.

I'm moving PeakSearchNode onto a shared TransformNode base that owns the signals, the header slot and the stored header. Nodes whose output header differs (PeakTableNode, IdentifyPeaks, MathMetadata and others) override a protected `outputHeader`. PeakSearchNode keeps the default, which I expect to be a pass-through, so its override of `updateGuessedOutput` can go. In the constructor, `CommonNode(parent)` becomes `TransformNode(parent)`. I still need to confirm that the base keeps the duplicate-header check on `data()`, keeps the signal names that graph connections rely on, and that `input` stays a slot here. A test should feed a header and check that the same header comes back out. It should also check that repeating that header emits nothing.